The FTP transport and the envelope-encryption code each declare their own RAII traits for certificate contexts. The envelope code also declares traits for CNG algorithm providers and keys. So the same wrappers live in two places and can drift apart. On top of that, the SHA-256 helper in the FTP transport still opens and closes its algorithm provider and hash object by hand, with cleanup written out line by line. I want one shared set of these crypto handle wrappers used by both places, and I want the hash helper to release its CNG objects automatically. Behaviour must stay exactly the same.

Right now the FTP stream file defines a local CertificateTraits on top of the generic UniqueHandle from Handles.h. It uses that type in CheckServer to free the server's PCCERT_CONTEXT. Its Sha256 helper works differently. It opens a BCRYPT_ALG_HANDLE, creates a BCRYPT_HASH_HANDLE, and chains the create, hash and finish calls with &&. Then it destroys the hash only if it is non-null and closes the provider at the end. The envelope file has its own CertificateTraits/CertificateHandle, plus AlgorithmHandle and KeyHandle, in an anonymous namespace. That is duplication, and the manual cleanup in Sha256 is the kind of thing that breaks the moment someone adds an early return.

My plan is to move these traits into a shared header, CryptoHandles.h, and include it from both files instead of Handles.h. It will probably still pull in UniqueHandle. It needs CertificateHandle and AlgorithmHandle, plus a HashHandle that calls BCryptDestroyHash, which I'll also need, and KeyHandle for the envelope code. I'm not writing a wrapper inside Sha256 itself, because the envelope code needs the same types. Since those definitions already live in an anonymous namespace there, I have to delete them from there. Otherwise the names collide.

Sha256 needs care. On provider failure it returns an empty string before anything is wrapped, as it does today. After that, I wrap the opened provider right away. I split the hash creation out so that `created` is wrapped whether or not BCryptCreateHash succeeded. If creation fails, `created` stays null, and the wrapper must treat null as Invalid() and not call BCryptDestroyHash. That matches the old `hash != nullptr` check. A `started` flag guards the hash and finish calls so nothing runs on a null handle. Destruction order reverses construction, so the hash goes before the provider, as before.

To test this, the digest of known input should still match the standard SHA-256 value. Certificate pinning in CheckServer should still accept a matching fingerprint and reject a different one. The envelope seal path should build and round-trip as before. I should also grep for any other local CertificateTraits copies that should move to the shared header.